The plug-in interface header still describes several host services with placeholder or wrong signatures. The VM table's integer checks, object-identifier helper and string-builder slots do not match what the VM provides, and plug-ins cannot reserve a string builder because its layout is not declared. The Base64 and MD5 entries are generic function slots, and the image-loading slots of the graphics table are undocumented. Now that the auxiliary library, encoding routines and image codecs are being wired in for real, the header has to state their true contracts. Otherwise plug-ins compiled against it will call them wrongly.

Today the VM table declares checkInteger, optInteger and optIntegerAbsent with 64-bit integers. objectIdArgument takes a uintptr_t id and an isAuto flag. The six buffer slots take an untyped void* buffer, and bufferPrepare returns a char*. In the encoding table, base64Encode, base64Decode and md5Digest are plain QmHostFunc entries. Only crc32 has a real prototype. The graphics table says only that slot 35 scales raw pixels. The first slots are opaque QmHostFunc entries that a plug-in author cannot call with any confidence.

These declarations were probably harmless while the host filled the slots with stubs that did nothing. The quiet aux* fallbacks in the host file were stubs of that kind, and the image codecs, Base64 and MD5 were still listed as waiting. With those stubs going away and the real auxiliary library, media loader and system routines coming in, any mismatch becomes a real calling-convention bug. An int32_t function called through an int64_t pointer is one example. A builder written as an opaque pointer when the implementation expects a particular struct is another.

For the string builder I am declaring a concrete struct in the header. It holds a write pointer, a piece count, the owning VmState and a 1024-byte inline buffer. The other option is to keep void* and let the host allocate. But then plug-ins could not put a builder on their stack, which is how this kind of API is normally used, and they would need an extra allocate/free pair. With the layout public, sizeof is known and the buffer slots can be typed. bufferPrepare now reports the free room left in the inline buffer instead of handing back a pointer. The caller writes at p itself, so the comment has to say that, and it has to say that bufferAddValue pops the string on top of the stack. The exact semantics of prepare versus p still need a check against the implementation.

The object-identifier helper gets a signature that can return an automatic id and a numeric id separately. autoId is null when the argument is a number. An allowAuto flag lets nil or a missing argument request a new id, and that case returns 1. For the encoding table I am giving each routine a caller-owned output buffer. base64Encode writes terminated text and returns 0 when the text does not fit. base64Decode returns 0 both for bad input and for lack of room, and reports bytes written. md5Digest fills 33 chars, which is presumably 32 hex digits plus the terminator. For the image slots I am only documenting what they do. Slot 0 gives info and returns 1 on success, slot 1 decodes with tags, slot 2 returns pixels and slot 3 frees. Tag 1 keeps pixel order. Without it, red and blue swap and alpha is 0xFF unless the picture has alpha. Tag 2 points to a double scale and tag 3 selects smooth scaling.

Elsewhere, the host-side adapters that fill these tables must match the new prototypes exactly. That probably includes wrappers that narrow the VM's integers and forward to the media loader. Bundled plug-ins that call the buffer or integer slots also need a look. The edge cases are Base64 output that fits exactly, with the terminator counted, and decoding into a buffer one byte too small.

Tests should pin down several things. The layout and size of the builder struct should be fixed. The builder should round-trip, including bufferAddValue popping the stack. checkInteger should return a 32-bit result. objectIdArgument should behave as described for nil, absent and numeric arguments, with and without allowAuto. Base64 encode and decode should be checked at exact-fit sizes and on malformed input, and md5Digest against a known digest string.